Players have no way to see the keys while playing. Pressing F1 should show the keys over the game and pause it. Pressing F1 again, Escape, or a pause key should close it and return the player to where they were. A game that was already paused stays paused, unless a pause key closes the help, which carries on. While the help shows, control keys must not reach the game and the clock must not run. An open game-over notice keeps its keys, a watched recording keeps playing, and a new game starts without the help.

Today the responder knows pause keys, comfort keys, the notice and watching. `Press` handles comfort keys first, returns early while watching, marks every key except pause keys as held, and gives the notice its keys. `KeptKey` is true only for pause and comfort keys, so their releases never reach the controls. There is no help state at all, so F1 would be marked held and its press and release would go to the controls like any other key. The view has nothing a renderer could read to draw a help band.

Help is really a pause with the keys on screen, so I want to build it on the existing pause. Showing it records whether the game was running, then calls `PauseGame`. Hiding it resumes only if showing it did the pausing, or if the player closed it with a pause key, which means "carry on". I could give help its own way of stopping the clock, but then the help and the pause could disagree about whether time runs. Reusing the pause keeps a single source of truth, and `GameAdvance` then stops the period for free. F1 also joins `KeptKey` and is never marked held, so its release reaches nothing.

The edge cases follow from the order of the branches in `Press`. The watching check returns before any help logic, so the recording plays on. The notice branch returns before help too, so F1 under the notice does nothing and the notice stays open. An auto-repeated F1 must not toggle the help, or holding the key would make it flicker. Escape closes the help, but Escape on its own must not pause the game; it probably still goes to the controls as a normal key, which is why the test does not demand silence there. Losing the focus while the help shows must keep the help shown. Since showing the help already paused the game, the next F1 should resume it. `GameCreate` has to clear both help flags so a new game never starts behind the band.

Other parts need work as well. The view needs a flag for whether the help shows. Showing and hiding must ask for a redraw, so `GameKey` returns true on those presses. On the page, F1 has to be claimed so the browser does not open its own help. That page code is probably being reworked alongside this for the viewer's keys and Alt+Enter.

The test should run a table of key sequences from each starting place: playing, paused, notice and watching. For each, it checks whether the help shows, whether the game is paused and whether the notice is still open. It also checks that no control heard anything, except when Escape is pressed alone, and that the clock does not move over 60 periods while paused. After the table it pins the redraw return values: true for each F1 press, false for F1's release. It then covers focus loss under the help, and a fresh game starting without it.